When an HTTP fetch fails, the answer carries only a short Chinese phrase describing the failure. Nothing the program can inspect says what kind of failure it was. The shell should be able to phrase the failure for the user in its own words. It should also be able to tell whether the same failure happened again by comparing plain values, rather than parsing or matching text.

Today HttpAnswer has a `problem` string and a `status` int. The WinHTTP client's ProblemOf turns each system error into a Chinese phrase. The "other" case embeds the error number in the text, and a bad status becomes "服务器返回" plus the number. The headless fake stores and returns a phrase as well, and reports "文件太大" for an oversized body. The wording is decided deep in the platform layer, so the caller cannot localise it or compare failures reliably. I am replacing the string with an enum of failure kinds covering timeout, unresolved host, no connection, redirects, bad address, secure channel, certificate, status, too large, incomplete and other. I am also adding an `errorCode` field that is set only for Other, because only there does the number carry the meaning. `status` stays as it is, which keeps the Status kind meaningful.

Every place that set or read `problem` has to move over. That includes the WinHTTP mapping, which now goes through a helper that copies the error only for Other. It also includes the redirect-overflow and non-200 branches, and the headless Fail, which now takes a kind and a status. Callers that pass a failure on, such as the follow-problem structure, should hold the kind and figures and compare them by value. Tests should check that an unknown system error keeps its number, that known errors leave `errorCode` at zero, and that the fake reports TooLarge with status 200.